The driver table each platform hands to the core is built from one long positional list of function names, and the shared private headers have to declare every entry by hand. Adding, removing or reordering a field in the core's Driver struct silently shifts entries or breaks every driver at once. Short generic names such as MessageBox and PrintPanel also sit awkwardly beside the Win32 API. Each source file should register the driver entries it implements, by field name, so the table stays correct as Driver changes and the private headers stay small. Behaviour must not change.

Today this Windows event file defines PumpFor, PointerInPanel, MouseButtons, ShowCursorNow, SetPopup, SetModal and MessageBox inside namespace uiwin, plus uiwin::PrintPanel defined with a qualified name. The private header declares each of them so that a central table can list them in the same order as the fields of uicore::Driver. The Qt driver does the same thing in qtdriver.cpp: it has a static aggregate with the name, the capability flags, and then forty-eight function names in the struct's declared order.

That positional layout is the real problem. Two neighbouring entries with the same signature, such as PlaceCtrl and PlaceLabel or SetTitle and SetBackColor, can be swapped without any compiler complaint. Every new Driver field means editing every driver's list in exactly the right spot. The private headers are also mostly prototype lists that exist only to feed that table. The names cause friction on Windows as well. ShowCursor is already taken by Win32, which is probably why this file calls it ShowCursorNow, and MessageBox is very likely a windows.h macro, so a plain uiwin::MessageBox is fragile.

I want each file to fill the entries it owns by assigning to named Driver members. This file gets FillEventEntries(uicore::Driver &d), which sets pump, pointerInPanel, mouseButtons, showCursor, setPopup, setModal, messageBox and printPanel. I'm renaming the implementations with a Win prefix (WinPumpFor, WinMessageBox, WinPrintPanel, and so on) so they can't clash with Win32 names or macros. PrintPanel moves inside the uiwin namespace block so it sits with the others and FillEventEntries can take its address directly. I considered keeping a single table file and switching it to designated initializers. That still needs every function declared in the header and still requires the fields in declaration order in C++, so having each file fill its own entries is cleaner. The Qt side follows the same pattern: MakeQtDriver zero-initialises a Driver and lets each file fill its part.

The bodies stay exactly as they are. WinPumpFor still returns true as soon as Pump() handles something, returns false immediately when ms is 0, and waits INFINITE when ms is negative. WinSetPopup still leaves the owner alone when owner is null. WinPrintPanel still ignores pdfFile. DrawNow lives in winpanel.cpp, so it belongs to FillPanelEntries, not here. I still need to check where the Windows popup menu and clipboard entries get filled, because they aren't assigned in this file.

Other changes follow from this. The header loses its event prototypes in favour of the FillEventEntries declaration. The panel and control files need FillPanelEntries and FillCtrlEntries. The Windows driver's table file has to start from a zeroed Driver, set the name and capabilities (printsPdf presumably stays false, since WinPrintPanel writes no PDF), and call all three fill functions. Any other callers of the old names, such as ShowCursorNow or PumpFor used elsewhere in the Windows code, must be updated or they will stop linking.

The main new risk is an entry that nobody fills and so stays null. A test should take the default driver and check that every function pointer in Driver is non-null, for both Windows and Qt. It should also check that a couple of entries really go to the right place. For example, pump with 0 and nothing queued should return false, and mouseButtons with no buttons pressed should report zero for left and right.